When the first line of the host file is empty, the program quietly connects to the local database server and starts exporting. It should instead treat the empty name as naming no server, fail with an "Unknown MySQL server host ''" error, and not start the run.

Today Connection::connect hands params.host straight to the client library after mysql_init and the charset option. The library reads an empty server name as "localhost". So a host file whose first line is empty, for example one that begins with a CRLF, connects to whatever local server exists, and the export carries on against it. The empty name comes from that first line, and the connect call never checks it.

I want the refusal in connect itself, before mysql_init, so no handle is created and every caller gets the same DbError. I could reject the empty line where the host file is parsed instead, but then any other path that builds ConnectionParams with an empty host would still quietly reach localhost. The message follows the library's own "Unknown MySQL server host" wording so it reads like other host errors. Whether the file reader strips the trailing CR, leaving the name empty rather than "\r", still needs a look. The test writes "\r\n127.0.0.1\r\n" and runs export. It then checks for exit status 1, for the message on stderr, and that the Zelmor output directory under drive_c was never created.